Playback has a stereo mode now, but nothing checks what the playback job actually sends to the device in that mode. Sound could come out shifted by the remover's delay, lose its tail at the end or at a loop's turn, or make the position counter run ahead of or behind what is heard. Switching into or out of stereo mode while playing could also drop or repeat frames. I want this behaviour pinned down for single plays, loops, and both key/tempo settings, so that stereo playback stays sample-true and matches the other modes.

The playback job tests cover the original modes, including key and tempo, and check that the position counter follows what the device was handed. They say nothing about PlayMode::Stereo. The stereo remover has latency. So the job has to drop the remover's lead-in, flush its end, and keep it running across a loop's jump. It also has to count position in source frames, not in the remover's delayed output. I still need to look at whether the job does all of this today. Either way, the tests should state the contract.

For the expected sound I don't want to copy the remover's maths into the test. I'll build a reference instead. I concatenate the attenuated source ranges in the order the job would feed them, and pad with twice Latency() zero samples, since the data is interleaved stereo. I run a fresh StereoRemover at 44100 over that, then cut the first 2 * Latency() samples. What is left is the remover's output aligned with its source. Any correct remover satisfies this, so the test won't break if the remover's internals change. Because the pieces go through one continuous remover run, a loop that continues through the remover gets compared correctly.

The first test takes kBytes as twelve blocks plus 4 * 1000 bytes, so the last block is short. It runs four cases: plain and live, each played once or looped with loopEnd 30. The looped cases stop after 12 or 40 writes. The loop length is PositionBytes(loopEnd, wholeStep) rounded up to a block boundary, because the loop goes back at the first block boundary at or after its end. I feed that range six times. A single play must hand exactly kBytes. A loop must hand more than two loop lengths, which proves it really looped. In both cases the played bytes must be a prefix of the reference.

For position, I record each reported step together with the bytes handed at that moment. The step must equal handed modulo the loop length, divided by wholeStep, capped at RowOf(Knob::PlayPos).max. There is one exception. A step of 0 may appear within the last block before the loop turns, because the loop's start is reported when the job goes back, before those frames leave the remover. I'll require more than eight steps so the check isn't empty.

The second test covers switching. It uses ten blocks and changes the mode in the callback for write index 2, so three blocks have gone out. I run it once from Original into Stereo and once from Stereo out to Original. The device must get exactly kBytes, with nothing skipped or repeated. Starting from Original, the first three blocks must be the plain attenuated source. Starting from Stereo, everything from three blocks onward must be the original mode's frames. So switching out has to go on from the source frame that corresponds to what was handed, not from where the remover's input has reached. The job's mode switch probably needs care here, and I'll check it against this.

Other parts move with this. The window gets a stereo button with Alt+3, the focus trackbar and a vocals checkbox. Suggestion takes a mode and returns the stereo settings through SuggestStereoSettings. In this file I only need to include stereo_remover.h and keep the helper and both tests in an anonymous namespace.